Our CreateFileA emulation ignores the share-mode argument when opening HID device paths (those starting with \\?\ or \\.\). As a result, two opens of the same device always succeed, even when the first caller asked for exclusive access. Windows would refuse the second open in that case. Code that relies on exclusive opens, or that probes whether a device is already in use, behaves differently here than on Windows. Device opens should honour FILE_SHARE_* semantics, and the restriction should be released when the handle closes.

Right now CreateFileA takes the share mode as an unnamed DWORD and drops it. For device paths it calls openDevice with only the path, the desired access and the flags. openDevice resolves the HID path to a node, failing with ERROR_FILE_NOT_FOUND if there is none. It then hands access and the overlapped bit to DeviceFile::open. So the share mode never reaches the place where the device is actually opened, and no cross-handle conflict checking can happen.

The checking itself belongs in DeviceFile::open. That is where the node is known and where the handle's lifetime begins. Each open takes a share claim against the node, and the claim is dropped in onHandleClosed rather than in the destructor, so the restriction ends when the Windows handle closes even if something still holds the shared_ptr. If the claim is refused, DeviceFile::open returns null and leaves its last error in place, presumably a sharing violation. openDevice then turns that into INVALID_HANDLE_VALUE as it already does. In this file I only need to name the parameter dwShareMode and thread it through openDevice into the new DeviceFile::open signature. The flags argument keeps its current role of picking out FILE_FLAG_OVERLAPPED. openPlainFile stays as it is, and plain files keep ignoring the share mode. Any other callers of DeviceFile::open still need a look for the new argument.

Tests should cover several cases. An exclusive open followed by a second open fails. Two opens that each share read and write both succeed. Closing the first handle lets a previously blocked open succeed. It is also worth checking that a zero-access open still takes part in the share check.